Several screens build their scrolling areas and card shadows by hand: the same frameless, no-horizontal-scroll setup and the same layered soft shadow loop are copied with slightly different numbers. This screen's management cards and scrolling grid are one such copy. I want these shared through the theme code so every screen looks and scrolls the same and future tweaks happen in one place, with no visible change here.

Today the card's paint handler draws its shadow by looping from 4 down to 1, filling a rounded rect of radius `yonetim::kutuYaricapi` shifted down by `i * 0.9` with black at alpha 10, and only then the card face. The constructor makes a `QScrollArea` itself, sets `QFrame::NoFrame`, turns the horizontal scroll bar off and sets `setWidgetResizable(false)`, because the grid is sized from the viewport's width. The order screen, kitchen screen, bill panel and table dialogs carry the same code with other values (3 layers, 0.6, alpha 12 on the order cards). A few of those copies never turn the horizontal bar off, which is the kind of drift I want to stop.

I'm adding `tema::golgeBoya(painter, rect, radius, layers, step, alpha)` and `tema::kaydirmaAlani(parent, resizable)` and switching every copy over. Here the calls become `golgeBoya(p, yuz, r, 4, 0.9, 10)` and `kaydirmaAlani(this, false)`. The `false` matters: letting the area resize the grid would break the width-based layout, so the comment stays above the call. The viewport's `setAutoFillBackground(false)` is still set afterwards. The shadow helper has to keep the same offsets and layer order so the cards look the same. A check should confirm the scroll area keeps no frame, no horizontal bar and non-resizable content, and that a card renders as it did before.